In the issued-invoices list, the first column holds document numbers such as "FV2026/00123". At its current width these numbers get cut off, so users can't read which invoice a row is. The column should be wide enough to show the whole number, whatever font the grid uses.

The TFFakt constructor builds its grid from a fixed list of ViewColumn widths in pixels and then installs a row look. That look probably renders some rows bold. A document number runs to about a dozen characters, and a hard-coded pixel width can't fit it reliably across fonts and DPI settings. Bumping the constant in the ViewColumn list would only move the problem somewhere else. Instead, I measure a template string, "FV0000/00000", with QFontMetrics on a bold copy of the grid's font and add a small padding of 14 pixels. Bold is the worst case, so it sets the width.

I only widen the column, and only when columnWidth(0) is smaller than the measured value. That way a layout already wide enough, or one restored from saved settings, is left alone. I change the width by copying columns(), editing entry 0 and passing the list back through setColumns. I still need to check that setColumns keeps the other columns and the selection mode intact. A test should check that column 0 ends up at least as wide as the bold advance of a full document number.